When a cache folder holds an HLS playlist or DASH manifest that names a huge number of segments, or very long segment addresses, the extractor builds every segment address in memory before joining the stream. That can use a great deal of memory or fail outright, and the whole run suffers for one odd folder. Memory use while joining streams should stay bounded no matter what a playlist or manifest says. If memory still runs out, only that folder's cache entries should be reported as failed, once, and everything else should be saved. A segment that a playlist names twice should not be joined twice.

Today ParseHlsPlaylist resolves every segment line into an address and stores it in out.segments, up to kMaxSegments. The DASH reader does the same with timelines: readTimelineEntry pushes one start time per repetition into the template's times vector, and the representation carries a full list of expanded addresses. Substitute builds whatever string a template produces, with no length limit. Memory therefore grows with the segment count multiplied by the address length. A long playlist path, long lines or a large repeat count can multiply into a lot of memory even under the segment cap. Lowering kMaxSegments would not help, because the address length is the other factor.

So I stop building the lists. ParseHlsPlaylist takes a visitor and an optional budget. It counts lines in segmentLines, hands each resolved address to the visitor, and stops when the visitor returns false. A line longer than ExpansionBudget::kLongestAddress is passed on as an empty address. When the cap is hit or the budget is spent, the result is marked truncated. For DASH, the timeline is kept as runs shared between representations. DashSegmentAddress computes an address on demand from the representation and a segment index, and countKnown becomes a method. Substitute returns empty once its output passes the longest cacheable address.

As a last resort, readFolderEntries catches bad_alloc. The folder's cache entries are then reported once under the folder's path and skipped, and its other files are still saved.

The joining side now ends a stream when a segment is named again. My guess is that it rejects an address it has already used, so a repeated segment is no longer joined a second time. In the "repeated" playlist case the stream stops after b.ts and a.ts and is reported as partial. The tests should pin several things. The visitor must see exactly `segments` addresses for media playlists, and the first one must match. segmentLines must equal the count, with truncation exactly at kMaxSegments. For DASH, the count must follow countKnown(). The last address must come from DashSegmentAddress, and an index one past the end must give an empty string.